The menu bar status item for the Pellor Quick Panel gives a screen reader no indication of which profile is applied, so VoiceOver users cannot tell the current state without opening the panel. When a profile is applied, the item's spoken name should include it.

The status item should carry an accessible name that a screen reader reads aloud. With nothing applied, that name is simply the localized "Pellor Quick Panel". Once a profile is applied, the name should add that profile's localized title marked as applied, so users hear the state without opening the panel. I plan to add a static MenuBarController::accessibleName that takes the store. A static helper fits the existing pattern beside panelSize, and it lets me test without a live status item. The real item's accessibility label still needs to be set from this helper, and it has to be refreshed whenever the store's applied profile changes.

I build the string entirely through L10n::text. "{0}, applied" formats the profile title, and "{0}, {1}" joins the item name with that phrase. This keeps word order and punctuation translatable instead of hard-coding commas. The test pins down both states. Before anything is applied, the name is just the item name. After applyAndSucceed("vibe"), it is the joined form using Profile::vibe().localizedTitle().